On Windows, the device sign-in flow always draws its dialog in the terminal, even when the console has a desktop. There a native task dialog would let the user click buttons and follow the verification address as a link. The console dialog should stay the fallback everywhere else.

Today the convenience overload DeviceSignIn(clientId, failure) hard-wires MakeConsoleSignInView(). That overload is the one that builds settings from the environment, so every caller gets the terminal view whatever the platform offers. The selection logic belongs in the view header, next to the console factory. I'm adding MakeSignInView() there: it picks a task dialog on Windows when the console has a desktop, and the terminal view otherwise. I'm also adding the shared pieces, SignInDialog and SignInButtonFor, so both views build the same title, text and buttons and map keys the same way. This file then swaps the factory call and reformats one message. The other overload still takes an injected view, so tests keep passing their own. The JSON-error message in PostForm gets reformatted with no change in behaviour.

Tests should pin down that SignInButtonFor returns None for an unknown key and NoInput for -1. They should also check that SignInDialog carries the user code and the verification address. Whether the Windows path falls back when no desktop is present still needs a check on that platform.